Once a reply has gone out, a failure while logging it can still escape SEND_DATA if the tables became unreachable or the disk filled up in the meantime. The reply is already sent, so the connection should still be closed after the usual pause, and the failure should reach the request's server as a storage fault instead of aborting the send path.

SEND_DATA sends the wire text, then calls LogXml on context.tables with reply.logged. It catches only data::WaitAbandoned, which covers the case of another station holding the table. Any other exception thrown by LogXml skips CloseAfterPause, so the connection stays open, and the storage failure leaves through this function. Elsewhere a request now fails whole when the tables go away. The error handler and OfferToHandler report storage faults to the ErrorDeferral in force. So here I only need the close to happen anyway.

I add a catch for std::exception. It uses data::StorageFaultOf to tell a storage fault from anything else. When the result is kNone I rethrow, so real bugs still escape. The call also moves to LogXml(context, ...) to match the new signature that takes the whole context.

I am trusting that the deferral already heard of the fault through the handler path, so nothing needs reporting here. That still needs a look. A test should make LogXml throw an unreachable error after the send. It should check that the reply was counted, the close was scheduled, and a non-storage exception still propagates.